Checking and applying a patch made of a huge number of tiny blocks is far slower than its size warrants. Every block pays fixed per-block costs in reading its header fields, in preparing a diagnostic message that is almost never shown, and in writing output. Throughput should depend on bytes, not block count, so a patch with a million small blocks checks and applies quickly. The I/O buffer sizes, currently fixed at kIoChunk, should follow the host's configured buffer settings so they can be tuned. Results and error messages must not change.

Today `ByteReader::Read` is an out-of-line loop over `Next`, and `CheckPatch` calls it once per block header. Each call pays a function call plus the loop setup, even though the eight header bytes almost always sit inside the current buffer. Worse, the loop builds the `Where(...)` string for every block before any check runs, though it is only needed when a check fails. I'll put the common case inline in the header: if `[position_, position_ + size)` lies wholly within `[bufferPos_, bufferPos_ + bufferLength_)`, memcpy and advance. Anything else, including a position that `Skip` moved past the buffer or a read that straddles its end, falls back to the existing loop under a new private name. I'll turn `where` into a lambda so the string is only built on the failure paths, with the same text as before.

Buffer size stops being a default argument. The `ByteReader` constructor and `CheckPatch` take it explicitly, so every caller has to be updated, and the size can come from the host's settings (the output file now reads `host.Buffers().stream`). `ReadCommentBytes` reads the comment once, so it doesn't need a reader or a buffer size. A direct `ReadExactly` at `commentPos - 1` is simpler. The applier's per-block `Append` calls are the other half of the cost, and I'm moving those into a window that blocks are laid over.

Tests should cover the following. A patch with very many one-byte blocks checks and applies to the same result as before. A small buffer size forces header reads to straddle the buffer edge and to land after a large `Skip`. Damaged-block messages are unchanged, and comments still read back byte for byte.